Pressing Ctrl+E for help today opens the local help page through the system's URL handler, so it needs an external browser. Help should instead show inside the program in its own window, with the page's internal links moving between its sections.

Right now FileCommands::OpenHelp looks for the help page relative to QCoreApplication::applicationDirPath(). It tries ../share/sumvane/help/index.html first and then help/index.html. When a file exists, it passes the canonical local URL to dialogs.OpenUrl. If neither exists, nothing happens. That hands the page to whatever browser the desktop has, and the user may have none. Help also has nothing to do with import and export, so it sits oddly in FileCommands. I'm taking OpenHelp out of FileCommands, along with its declaration and the header comment mentioning the help page. That also leaves QCoreApplication and QFileInfo unused in this file.

Form1::OpenHelp will lazily create a window that lives in the program (HelpWindow) on first use, then reopen the same one. It gets a callback for Dialogs, probably for cases like a missing page or external links. The page lookup moves there and probably needs to keep both candidate paths. The test should check four things. The QTextBrowser named HelpText is visible. Its source is a local file whose text contains 两样本均数差别T检验. Nothing goes through OpenUrl. Following the #keys anchor scrolls it down.